When a Python program ends while other threads are still inside our simulation calls, those threads can take down the whole process or hold up its exit. A thread that wants the interpreter lock back as the interpreter finalizes, whether after a section without the lock or from a progress callback, is ended by the interpreter unwinding its stack through our C++ frames. That can abort the process. Today the program may also wait seconds at exit for such threads. Other threads' runs should simply stop at the end, and the process should exit cleanly without that wait.

Today `Released` tries to predict the end. Its constructor keeps the lock when `exit_gate::closed_here()` says the program is ending on another thread. Otherwise it opens an `exit_gate::Away` section and lets the lock go. Its destructor asks `will_return()`, which checks `may_return(_Py_IsFinalizing())`, and parks if the answer is no. Progress callbacks pass through `gated()`, which answers "stop" once the gate is closed. `install` registers an atexit callback, `close_and_wait`, which closes the gate, releases the lock and waits up to `kLongestWait` (5000 ms) for other threads in our calls' Python code before shutting it.

The trouble is that prediction races with reality. Between the check and `PyEval_RestoreThread`, or inside a progress callback that pybind11's `std::function` wrapper runs with its own lock-taking code and destructors, finalization can begin. The interpreter then ends the thread with a forced unwind. The unwind runs our destructors on the way out, and in a noexcept frame it aborts. The wait at exit only narrows that window, and it costs the program up to five seconds whenever a callback lingers.

So I stop predicting and react instead. A single `take_back(state, before_parking)` calls `PyEval_RestoreThread` inside a try that catches `abi::__forced_unwind`. That catch must never end, because ending it would abort. So it runs an optional cleanup and then calls `exit_gate::park()` for good. `Released` becomes a thin wrapper: `PyEval_SaveThread` in the constructor, `take_back` in the destructor, and a `before_parking` hook in place of `will_return`. The atexit wait and the 5000 ms constant go away. `install` still sets the main thread, and how the gate gets closed at the end is still something I need to check there.

The progress callback needs the same treatment. Catching the unwind is only sound if none of our destructors sit between the catch and the point where the interpreter takes the lock. So `PythonProgress` holds the callable itself and calls it through raw C API inside the try: `PyGILState_Ensure`, `PyFloat_FromDouble`, `PyUnicode_DecodeUTF8`, `PyObject_CallFunctionObjArgs`. Only after that does it release the lock through a small guard. Behaviour outside the end case stays the same. A Python exception passes on as `error_already_set`. An answer that cannot be read as a bool gets the binding's own cast error. A type caster keeps the argument named as a (float, str) -> bool callable. It accepts None only in the converting pass and reads the value back as a new function.

Some edge cases need care. The callable's last owner may be a simulator freed on any thread, or after the interpreter is gone. So the shared pointer's deleter takes the lock with `PyGILState_Ensure` before dropping the reference, and does nothing once `Py_IsInitialized()` is false. In `Hold::wait_for`, a thread that acquired the backend and then parks must free it through `before_parking`, or the program's last calls would hang on it. The wait loop should also stop on `exit_gate::closed`. On the ending thread, a backend still held belongs to a thread that will never let it go, so that case reports the backend as in use rather than waiting forever. Every other caller of `gated` or `will_return` needs updating too.

Tests should pin down that the end stops other threads' runs and their workers' runs, but not runs opened after it on the ending thread. The runtime tests drop the Away/Call bookkeeping to match. Beyond that, a Python-level test should have a background thread sit in a released section or a progress callback while the main thread exits. It should show that the process exits with status 0, promptly, and that a backend held by the parked thread is free for late calls.